The desktop build takes keyboard and mouse only, so a player with a game pad plugged in gets nothing from it. Pads should work on the desktop: plugged in before or during play, unplugged at will, with sticks, triggers and the main buttons reaching the game alongside the keys. A tap that falls between two polls must not be lost. Scripted tests and the headless runner need to be able to play pad input as well, so the behaviour can be checked without hardware.

Today the SDL backend pumps window, key and mouse events into an InputLatch and answers IsKeyDown, IsKeyHeld and the cursor calls; SystemBackend has no notion of a pad at all. I want a Gamepad() query on SystemBackend that returns a GamepadState, defaulting to all-at-rest so backends that do not care need nothing. The SDL backend gets a GamepadLatch beside the key latch, so a button pressed or trigger pulled and released between calls still reads as pressed once, the same way keys are latched. I use SDL's game-controller layer and not raw joysticks so the axes and buttons come pre-mapped. Pads are opened on their plug-in events, keyed by instance id in a map; SDL sends those events for pads already connected when the subsystem starts, so I need no separate enumeration.

The edge cases: the added event carries a device index while every later one carries the instance id, so I resolve the id from the opened joystick. A second plug-in event for a pad already in the map must close the extra handle. Removal closes the handle and disconnects it from the latch. Enabling is explicit through EnableGamepads, which reports failure when SDL cannot start the subsystem; DisableGamepads closes everything, and the destructor calls it, so copying must be deleted to avoid closing handles twice. The scripted backend needs SetPadAxis and SetPadButton, and FrameInputBackend should fold pad state into key reads. Tests should pin a between-poll tap and clean disconnects.